In the token manager, the device list that scrolls when several tokens are connected does not paint its own background, so scrolling can probably leave stale pixels instead of the window's white. Each entry's label text also depends on a separate store kept beside the buttons and cleared whenever the list is rebuilt. The list should scroll over a clean white background, and every entry should keep its fitted, escaped text for as long as its button exists.

In `setupDeviceList`, the scrolling case creates a `ui::FLWhiteScroll` whose box is `FL_NO_BOX`. The scroll therefore never fills its area, and whatever was drawn there before shows through when the content moves. The window's background in that spot is white, so I give the scroll `FL_FLAT_BOX` with `FL_WHITE`. It then repaints its whole area and still looks the same as before. The scrollbar size and colour stay as they are.

Each button's label currently points into `deviceButtonLabels_`, a `std::deque<std::string>`. The rebuild clears that deque after `removeWidget(deviceListGroup_)` and `deviceButtonData_.clear()`. If the old buttons outlive that call, for example while they wait to be deleted or are drawn once more, their label pointers dangle. Tying the text's lifetime to a member that changes on every rebuild is fragile. `copy_label` lets each button own its fitted text, which was already computed with `fl_measure` at the chosen size. The member and its clear call can then go, in both the header and this function. The fitting logic itself does not change. While I am here I also put the `FittedLabel.h` include in alphabetical order.

A layout test should pin this down. It should use long token texts so the list scrolls, check that the area scrolled into is white, and click entries after a rebuild to confirm that each one shows and selects the right serial. Real clicks must land on the window and not on a tooltip, so the test disables tooltips. It also moves the pointer only when it is not already at the target point.